The test server's outcome language can only send a redirect with one Location header. We need it to answer with several Location headers in a given order, so that the transmission tests can check how the client handles such an answer, for example a first target on another server and a second on this one.

Today the redirect: branch of ParseOutcome is taken only when the text after the prefix starts with '/' or "https://". Otherwise the text falls through to the later branches. The single target lands in Outcome::target, and MakeReply copies it into Reply::location, which the server turns into one Location header. I want redirect:T1|T2 to split on '|' into a list of locations, with each one checked the same way. Since the prefix already identifies the form, a bad target now gets its own error message instead of falling through. Outcome gains a locations vector, leaving target for file:, and Reply::location becomes a vector so that the server sets one Location header per entry.

MakeReply uses the first location for the body text. That depends on Split never returning an empty vector, which I should confirm. An empty piece, as in "redirect:" or "a||b", should fail validation. I also need to update the outcome test to compare vectors, and add a transmission test with a cross-server target first and a local one second, checking that neither redirect target receives the publication.